On the pay detail list, tapping an order's conversation button only clears that order's unread badge. No chat opens, so the user cannot talk to the counterparty about the payout. Tapping it should open the conversation for that order, just as the harvest detail screen's button should.

Right now payTheConversationButtonDidonclick checks hasRow(index) and calls clearConversationBadge with the row's tableId, and that is all it does. The button is effectively a badge eraser with no destination. I want it to keep clearing the badge and then open the chat. I'll guard with an early return when the row is missing, copy the order from m_dataSource, and build a ConversationController from tableId, memberId and realName plus a kind argument. I think 0 means the pay side, and the harvest screen passes 1 in its matching handler.

I push the controller onto navigationController() with animation. If there is no navigation stack, I delete the controller, because otherwise nothing owns it and it leaks. The header include for the controller goes in. A test should pin down three things: an out-of-range index does nothing, a valid index clears the badge and pushes a conversation for the right tableId and memberId, and the controller is not leaked when no stack exists.